Text lines in the Qt build are only as tall as the font's pixel size. Desktop CJK faces reach well past that, so glyphs get clipped or run into the next hit row, and an antialiased edge can spill outside the line. Lines and rows need to be as tall as the font actually draws, with text placed inside them. Text height also has to agree between the Qt canvas and the fixed test canvas.

Right now CQtCanvas::MeasureText returns b.pixelSize as the height, following the cell heights the layout estimates with. DrawText, meanwhile, puts the baseline at y plus QFontMetrics::ascent(). So the height the layout reserves and where the glyphs actually land don't match. With "Noto Sans CJK JP" or the Windows default face, ascent plus descent comes out near one and a half times the pixel size, so the reserved height falls short and glyphs overflow. Hit rows draw at a precomputed row.textTop and never consult the font's height. My plan is to give CCanvas a Metrics() call that returns whole-pixel ascent and descent. On Qt these come from QFontMetricsF, rounded up with std::ceil, so a fractional antialiased edge still stays inside the line. Integer QFontMetrics values could end up a pixel short. I compute the values once per font serial and keep them in Built, and both MeasureText and DrawText use them. Since building the font now happens only inside Current(), the separate ToQFont helper can go. It still needs a look for other callers.

Hit rows then need a height built from the tallest selected font or the gaiji size, whichever is larger, plus padding. The text should be centred vertically inside row.height. The row height should be computed while restoring whatever font was selected before. CFixedCanvas also has to implement Metrics(), as rounded-up percentages of its pixel size, so that tests get a height from it that isn't simply the pixel size. Tests should pin down three things. MeasureText's height equals ascent plus descent, including for n ≤ 0. DrawText records that same height. And the row height covers the tallest of several fonts and the gaiji, and keeps the text centred in the row.